Several dialogs each style their heading label by hand, copying the same code that makes the font bold and four points larger. The PCALC form does this for its Panel1 result panel. The headings should share one definition so they stay consistent and can be restyled in one place.

In the TPCALC constructor, Panel1 is a centred, sunken panel. Its font is set inline: the code copies Panel1's font, raises pointSize by 4, sets it bold, and applies it. Other dialogs (the part-issue form, the EV and harmonogram editors, TIucEditDialog::Heading) use the same few lines to build their heading labels. They are moving to a shared HeadingLabel helper that creates the QLabel, sets its object name and applies the font. Panel1 is different: it is created elsewhere and has its own alignment and frame, so a constructor-style helper does not fit. I want a font-only entry point, SetHeadingFont, that I can call on an existing widget. That way the heading style lives in one place and the frame and alignment settings stay untouched.

Order matters a little. The style builds on the widget's current font, so the call should happen after the frame settings and before the grid placement, where the old code put it. A test should check that Panel1 ends up bold at its base point size plus 4, like the labels built by HeadingLabel.